The movie-track source and the code around it use brace and wrap styles that do not match. Function definitions put the opening brace on its own line. Long calls are wrapped in different ways. In one file the includes are out of alphabetical order. As a result, running the project's formatter over these files would touch many lines that nobody meant to edit, and reviews get noisy. I want these files brought into line with the formatter's output: braces on the same line as the signature and calls wrapped the way it wraps them. There should be no change in behaviour.

Today the definitions in this file, such as `rescaled`, `FWTMovieTrack::addTrackOfType`, `addShadowTrackToMovie`, `shadowDXTexture` and `shadowDXTextureDispose`, open their body with the brace on a line by itself. The long `UQuickTimeMovie::CreateNewTrack` call breaks straight after the opening parenthesis and indents its arguments on following lines. The formatter settings the project is moving to attach the brace to the signature. They also keep the first argument on the call line when the call fits after an `=` break, so each of these spots differs from the formatter's output.

This is purely a layout pass. I will not touch any logic: the rescale through `__int128`, the `sound ? 0 : ...` sizes, the error check and the `disposeTrack` cleanup all stay exactly as they are. The only edits are whitespace and line breaks. For `CreateNewTrack`, that means breaking after `error =` and aligning the continuation arguments under the first one. Multi-line signatures keep their parameter alignment, and only the opening brace moves up onto the last parameter line.

I could hand-edit just the brace placement and leave the call wrapping alone. That would still leave lines the formatter rewrites later, so the point of the exercise is lost. It is better to take exactly what the tool emits, across every file it touches. In the companion files that means moving the braces, collapsing `twoDigits` onto one line, and splitting long `rawARGB(...).toSampleDescription()` and `memcpy` expressions. It also means putting `FWTSoundTrack.h` after `FWTMovieWindowDelegate.h`, which is safe as long as those headers do not depend on include order. That probably holds, but it is worth checking with a build.

The edge cases are mostly about the formatter not changing meaning. Comments such as the one above `rescaled` must stay attached to their function. The `namespace {` blocks must keep their closing `// namespace` markers. Line continuations must not split a token. Reordering the includes is the one change that could affect compilation, so I will rebuild after it.

No behavioural test applies here. What should pin this down is a formatting check: after the change, running the formatter over these files should yield no further edits. The existing build and test suite should pass unchanged, which confirms that the reformat and the include reorder altered nothing semantically. A CI step that fails on formatter diffs would keep the files from drifting again.